Listing contexts with ps gets slow when there are many. The shell asks for rows one at a time, and each row is found by walking the runnable and waiting lists from their start, so a full listing costs time that grows with the square of the count. Each row should carry on from where the previous one stopped. That is only sound if the listing can tell whether any context was added to, removed from or moved on the run lists in between. The context module needs a cheap way to report that.

Today `contextAt` counts from the head of the runnable list and then the waiting list until it reaches `index`. Past both lists it hands the remainder to `luaStartFailure`. Remembering the last context and continuing from it would make a listing linear. But a remembered pointer can refer to a context that was destroyed or moved between calls, so the listing needs something that tells it when to start over.

I will keep a `uint32_t` counter in the context module and expose it through a read-only accessor declared in the header. It goes up wherever a context enters or leaves the lists: in `makeRunnable`, in `unlinkIdle` (only past its early return for non-members), and in `contextCreate`. `contextExecute` pops a context and later puts it back somewhere. Bumping at every internal step of a turn would be noise, so I count the pop itself as one change and document that nobody asks for the count mid-turn. A counter is cheaper and simpler than having the lists notify listeners or keep generation stamps per node. The listing only needs "same or not". Wraparound would need about 2^32 changes between two rows, which I accept.

On the ps side, a place holds the index, the context, which list it is on, and the count at which it was taken. The place resets when the count differs or the index goes backwards. The test should apply a sequence of operations and check whether the count moves after each one. Creation, a turn that ends waiting, a wake by post and destroying a waiting context must move it. Plain walks and a post nobody takes must not.